A prepared report keeps every page as a public list inside the report object, so every exporter, the preview and the benchmarks reach into that list directly. This ties all of them to one way of storing pages and keeps long reports fully in memory. Pages should be reachable only through the report's own interface, and the benchmarks should keep measuring the same work as before.

The other readers of PreparedReport are moving off the public `pages` list. The exporters and the preview now ask the report whether it is empty, how many pages it has, and for a page by index. Column edges, fonts and colours come from a census the report keeps, instead of a loop over every page. The benchmark file still reads the list directly in three places. `Prepared` decides whether to prepare by testing `pages.isEmpty()`. `FirstPage` renders `pages.first()`. `JpegPages` copies the report and trims it with `pages.mid(0, 20)`. All three have to go through the report's interface, or the file will not build.

The first two map straight onto `IsEmpty()` and `Page(0)`. For the trimmed report, I can no longer assign a shorter list, so I collect the first twenty pages into a list and build a const report from it. Calling `Prepared(org)` inside the loop is cheap, because after the first call the report is no longer empty. One difference: `mid` accepted fewer than twenty pages, but the loop assumes at least twenty. The benchmark organisations probably produce that many, but this needs checking. The benchmarks should keep timing the same first-page render and twenty-page JPEG and PDF exports.